The Print Bills dialog misbehaves at its edges. With "All families" chosen, a family that is 10,000 or more in credit gets no statement. With "in arrears by at least" chosen, a family in arrears by exactly the typed amount is skipped. Neither case says anything, so the user cannot tell which families got no statement or why. The wanted outcome is that "All families" prints every balance and "at least" includes the typed amount. When families are left out, the user is told how many and for what reason.

Today printIt picks a minimum for the run: Currency::fromUnits(10000) for "All families", or the negated typed amount otherwise. It then loops over m_parents and calls printSummaryStatement for each active family, or for every family if inactive ones are included, starting a new page after each statement that prints. The 10,000 sentinel sets the bug: a credit at or past it falls outside "all". The negation plus whatever comparison printSummaryStatement makes probably excludes a family exactly at the threshold. Nothing is counted, so the dialog has nothing to report.

I want the meaning of "every balance" and "in arrears by at least X" to sit in FamilyStatement, in everyBalance and inArrearsBy, and not be rebuilt in each caller. The menu command elsewhere that passes fromUnits(10000) moves to everyBalance too. The loop also moves into a printRun call that returns a Run with counts for printed, inactive, and notBelow. This lets the dialog report without repeating the filter. I keep the WaitCursor in its own scope so it is gone before any message box appears. I keep the arrears amount so the message can quote it with toString(2). The message is built only when something was left out, with "family"/"families" agreeing with the count. It is shown after BillingAction::run succeeds and before accept, and a failed run still returns without closing.

Tests should pin the counts for both modes, with and without inactive families. They should include a family far in credit, a threshold equal to a family's arrears (printed), and one a cent above it (left out, counted as notBelow).